When the character-conversion window is dragged onto a monitor with a different DPI, it does not adapt. The grid of wrong and right characters keeps the row height, column widths and fonts it had at creation. The text view and the cell editor keep their old font. Labels that have moved or grown can show leftovers of their old drawing. On mixed-DPI setups this leaves the window mis-sized and the grid cramped or oversized. The window and everything in it should re-letter and re-lay itself out for the new screen's density, just as it does at startup.

Today `Rejilla::Crear` takes a font plus an already-scaled row height and column width, and does all of its setup once. It stores the font. It builds the italic, the at-least-12-point large variant and the detail variant. It prepares the label caches against a DC taken from the parent window. It then gives the list view a one-pixel-wide image list so rows get `altoFila` height, and inserts the two columns at `anchoColumna`. The 12-point minimum is computed from `GetDeviceCaps(LOGPIXELSY)` of the parent's DC. That is wrong as soon as the window lives on a screen whose DPI differs from the one the DC reports. Nothing can redo any of this later, so a `WM_DPICHANGED` has no way to reach the grid.

I want the grid to take the DPI itself, `ppp`, and to split its setup into two pieces that can run again. `Letra(fuente, ppp)` rebuilds the derived fonts. It deletes the old cursive, large and detail fonts first, because they are owned here, and computes the 12-point height from `ppp` rather than from a device context. The label preparation still needs an HDC for measuring, and a screen DC from `GetDC(nullptr)` is enough for that. `Medidas(ppp)` derives `m_altoFila` and the column width from `modelo::kAltoFilaRejilla` and `modelo::kAnchoColumnaRejilla` through `Pixeles`, and sends `WM_SETFONT` with the new font. It builds a fresh height image list and destroys whatever `ListView_SetImageList` hands back. It resets both column widths and forces `SWP_FRAMECHANGED`, so the owner-drawn list view asks its parent for the row height again and the subclassed header re-measures. `Crear` calls `Letra` and `Medidas`, and inserts the columns at width 0 because `Medidas` sets the real width. A public `CambiarPpp` simply calls the two again. Passing `ppp` in is better than letting the grid query the DPI: the form already tracks `ppp`, and its buttons and labels are placed with `Colocar(ppp)`.

Two edge cases matter. The image list used to be set only once; it now gets replaced on every DPI change, so destroying the previous one is required. The base font is not owned by the grid, so `Letra` must never delete `m_fuente`, only its own variants. The form keeps the old `Fuente` alive until every control has the new one, which makes that ordering safe. A `WM_SETFONT` with a lowered redraw flag plus the frame change may not repaint everything, so I invalidate the list view afterwards.

Other code has to follow. `FrmConversionCaracteres::Impl` handles `WM_DPICHANGED`. It builds a new font and re-places labels and buttons. It calls the grid's `CambiarPpp` and gives the text view and cell editor the new font through new `PonerFuente` methods. Then it swaps the stored font, moves the window to the proposed rectangle, lays out again and redraws all children. `EditorCelda::PonerFuente` recreates its italic, deleting the old one. `VistaTexto::PonerFuente` re-measures and forgets cached widths. `Ventana::CambiarPpp` also gets a full `RedrawWindow`.

Other callers of `Rejilla::Crear` with the old five-argument signature would stop compiling, so they still need a look.

A test should check the following. After a DPI change, `AltoFila()` equals `Pixeles(kAltoFilaRejilla, ppp)` for the new `ppp`, and both column widths equal the scaled width. The large font's height is never smaller than 12 points at that `ppp`. Repeated changes leak no GDI objects or image lists, which a GDI handle count before and after a few round trips would show. Creation at a given `ppp` should also match the result of creating at another DPI and then switching to it.